The loader reads in-place byte runs (names, constant texts, function code) in three separate places. Each one repeats the same check, pointer grab and advance by hand, and a slip in any copy would put the reader out of step. This should be one shared, consistent operation.

Right now rdName, readConstants and fLoad each do the same thing. They call need(n), take Load::ip as the start of the bytes and then move Load::ip forward by n. fLoad moves the pointer only after setting codeSize, and rdName moves it after checking the final NUL. The steps are identical but written three times, so it would be easy for one copy to forget the advance or the need check. I'll add a small inline rdBytes(n) next to rdCount that does the check, returns the start and moves the reader past the run. All three places will go through it. rdName keeps its own checks for a length of zero and for the trailing NUL, now applied to the returned pointer, and it still adds to tSize.

Moving the pointer before the NUL check doesn't change anything, because malformed presumably aborts the load anyway. The tSize bookkeeping stays with the callers, since code bytes don't count toward it. Tests should show that names, constants and code still load to the same pointers and sizes. They should also check that a run cut short by truncated input is still reported as malformed, and that a name missing its NUL is still rejected.